The shell-nested rules header still exports helpers that only tests and the fuzz harness use. These are the argv-and-dialect overload of nested_shell_command, find_heredoc_delimiter and strip_heredoc_bodies. They duplicate what the shell record and the Statement-based API already provide. I want the public surface cut down to the Statement-based entry point and the substitution and backquote helpers. That leaves one way to find nested commands and heredoc bodies, and keeps callers on the record.

Today nested_shell_command has two overloads. One takes a raw argv and a dialect and derives the key with normalize_program_name. The other takes a Statement and passes statement.key and statement.dialect to nested_command_of. A comment on the argv overload says it exists to avoid copying the argv into a statement on long commands. find_heredoc_delimiter wraps scan_heredocs_and_continuations and returns the first operator's delimiter. strip_heredoc_bodies rebuilds text from find_heredoc_bodies, keeping the expansions of unquoted bodies. Callers now build a ShellRecord anyway through read_shell_record, so these wrappers are a second path to the same data. I drop them rather than reimplement them over the record, because nothing outside tests and the fuzz harness still needs them.

The tests have to follow. NestedShellCommand builds a statement with statement_of(argv, {}, caller). The heredoc tests get local helpers based on read_shell_record in Posix with keep_continuations, so the Strip and ByteRanges expectations still hold. The fuzz harness switches to the record-based calls. If any remaining callers of the argv overload or the heredoc helpers turn up, they still need updating.